Giving the program a FIFO or a device as its output file (for example `-o /dev/null`, or a named pipe another process reads) goes wrong today. The program always builds a temporary file beside the output and renames it into place, so it either fails because the folder cannot be written or replaces the FIFO or device node with a plain file. A FIFO or device named as the output should receive the rows as a stream and stay what it is. A FIFO that no one reads should produce a clear error at once, not hang the run, and a directory should be refused plainly.

Today `RowOutput` knows two destinations. One is standard output. The other is a temporary file created beside the output's name, given its final mode, synced, and renamed over that name by `finish`. Before that, `outputIsInput` stats the path and opens it only when it is a regular file, so that the run cannot write over its own input. Nothing else looks at what stands at the name. A FIFO, `/dev/null` or any other device therefore goes down the temporary-file path. Creating the temporary fails when the folder is not writable, as under `/dev`. When creation succeeds, the rename replaces the node with an ordinary file and the reader of the FIFO never gets a byte.

I want one look at the output's name that tells its type without side effects, so I am replacing `outputIsInput` with `lookAtOutput`. Opening a FIFO for reading waits for a writer, and opening a device can do something. For that reason the probe opens the path with `ProbeFileFlags`, which is `O_PATH | O_CLOEXEC` on POSIX and the ordinary input flags on Windows, where the devices in question are NUL and CON. `fstat` on that descriptor gives the type, following links. The same-file comparison with the input is still made only for regular files. A directory is now reported with the EISDIR message. Anything else that is not regular marks the run as a stream output. This means the input check now runs after the standard-output branch, not as an `else` of it.

For a stream, `openStream` opens the path for writing through `openStreamOutput`. On POSIX that opens with `O_NONBLOCK` and then clears the flag. A FIFO without a reader then fails at once with ENXIO and does not hold the run forever, while later writes block as on any pipe. ENXIO on a FIFO becomes "no one reads the FIFO '…'; start its reader first". ENXIO on a socket gets its own message saying that a file, FIFO or device is needed. Any other error gets the system message. Between the probe and the open, something else may have been put at the name. So I `fstat` the opened descriptor: if it is a regular file, I close it, return false, and the caller falls back to `create` as for any file. The stream sets `regular_` to false, so a failed write does not try to cut back to the last whole row. `finish` closes the descriptor and reports a failing close, because a close can surface a write error. The destructor closes `fd_` for a stream as well as for a temporary, and unlinks only the temporary.

The other approach the code suggests is to keep the single stat-then-open of `outputIsInput` and branch on `S_ISFIFO`. That would leave the open-for-reading hazard and the race unexamined. It is better to decide on the type of what was actually opened.

The platform header needs `ProbeFileFlags` and `openStreamOutput` for both systems. The test harness needs a way to see that the child has ended without blocking: a `hasEnded` that keeps the wait status so that `finishProgram` does not wait a second time.

Tests should pin down three things. First, a FIFO with a reader, fed more rows than the pipe holds, receives exactly what standard output would, stays a FIFO, and gains no stray temporary in its folder. Second, a FIFO with no reader ends with status 2, gives the exact message, and leaves the FIFO alone with nothing else in the folder. Third, the null device takes the rows and is still the device afterwards.